The class dashboard treats a student as just a name. Two students who share a name get merged: one entry in the student filter, one gradebook row, one run of the sorted table. The student ID that attempts can carry is never shown. A student whose name is spelled differently across attempts is split into several entries. The gradebook export also comes in one spreadsheet layout only, which learning platforms cannot import directly. I want students kept apart by identity and listed as "Name (id)". I want the ID in the table and the gradebook, and the gradebook available in the layouts Moodle and Canvas import.

Today `ClassResults::students()` returns the distinct `AttemptRecord::student` values. `select()` filters on `attempts_[i].student == student` and sorts by a locale-aware compare of the names. `gradebook()` builds its rows keyed by `r.student`. So everywhere, a student's identity is the raw name string. `classTableRow` shows only the name. That is the cause of both symptoms: equal names collapse into one person, and differing spellings of one person's name split them. The record already offers `studentKey()`, and I'll make that the identity throughout this class.

The filter combo needs a key to select by but a label to show. So `students()` should return keys, ordered by their labels, with `studentName()` and `studentLabel()` to turn a key into text. I could instead return "Name (id)" strings and match on them in `select()`. That would tie filtering to display formatting, and two students with the same name and no id would still be indistinguishable. With keys, the dashboard stores each key as item data and shows the label. It can then keep the choice across a refresh by `findData` rather than `findText`.

Which name does a key get when the spelling varies? I'll use the student's latest attempt. During `load()` I'll keep a `latest_` hash from key to attempt index, and replace the entry when the new attempt's `started` is greater or equal. On a tie, the attempt loaded later wins. `latest_` has to be cleared alongside `attempts_` at the top of `load()`, or a reload would point into stale indices. In `studentLabel`, a name that is blank after trimming becomes "(no name)". An empty id leaves the bare name, and any other id gives "Name (id)". `students()` sorts labels locale-aware and breaks ties by key so the order is stable. In `select()`, the sort uses `studentName()` of each key, then the key itself, so one student's attempts stay contiguous even when their names differ across attempts. After that it falls back to challenge and start as before.

The table row must show the id next to the name, matching the filter's form, or two same-named rows would look alike. The id goes through `shownField` too, since an attempt file may hold an absurdly long field. The gradebook now needs an ID column, a byte-order mark, and several platform layouts. That is enough logic to move out of this file into a separate gradebook module taking the attempts and rows. `gradebook()` will just forward to it with a layout argument that defaults to the spreadsheet layout, so existing callers keep working. The header gains the include and `QHash`.

Elsewhere, the dashboard's refill of the filters needs the key/label pairs. The export button becomes a layout choice plus "Export...". The existing tests' expected CSV text must gain the BOM and the "ID" column, and their line-splitting helper should check for and skip the BOM.

Tests should pin down several cases. Two attempts with the same name but different ids must appear as two entries with distinct labels, and selecting one key must return only that student's rows. A student renamed between attempts must be labelled with the later name and sorted as one block. A blank name must read "(no name)". The spreadsheet gradebook must start with the BOM and carry the ID column. Formula-like names must still be written as text in the new layout.